Each time the demo starts, its window opens at the default position and size. Whatever place and size the user gave it in window mode last time are lost. The window should come back where it was left. The settings file is already there for the other choices, so the window's position and size should be kept in it too. Saving the place must not harm that file: it should not overwrite a file that is faulty, and it should keep the user's other choices as they are.

Right now the settings file has no [window] section. LoadSettingsFile parses them into copies of DemoSettings and SoundChoice and commits those copies only when every line is good. SaveSettingsFile writes the choices into an exclusively created temporary and renames it over the file, following a link to its target. Nothing in the file records the window, so the main program has nothing to restore. I plan to add a [window] section with x, y, width and height keys. The sizes will be limited to 1..32767 and the positions to -32768..32767. The place counts only when it is whole, so a place without a positive width and height is dropped and becomes "not known". A width of 0 stands for that state.

I will not make LoadSettingsFile return the place as well. Instead I will factor the parsing into one internal reader, keep LoadSettingsFile's signature, and add LoadWindowPlace and SaveWindowPlace beside it. Saving the place has to read the file, keep its choices, and write it back with the new place. A missing file is created with the default choices. A file that is ignored for a fault is not written over, and the failure says why. SaveSettingsFile has to keep the place that is already stored, so that changing a choice does not wipe it. Its comment needs to say so. The caller then loads the place before the run and saves it after the run, but only when the width is known and a path exists.

Tests should cover these cases. A round trip keeps both the place and the choices. A place with a missing width or height, or a size or position out of range, loads as no place. SaveSettingsFile preserves a stored place. A faulty file is left unchanged after SaveWindowPlace fails.